When a message is shown, text in square brackets that the forum does not turn into markup is copied out exactly as typed. That also covers an unpaired tag like a lone [b], a flattened quote tag, and bracketed text inside a code block. So an '&' or '"' inside it is not escaped, while the same characters everywhere else in the message are. "[a&b\"]" should come out as "[a&amp;b&quot;]", and "[&lt]" should come out as "[&amp;lt]". Bracketed text should look exactly like the surrounding text. Inside [url]...[/url] it must still be taken verbatim as part of the address.

Today MarkupWriter sends the tags it does not convert through AsWritten, except inside code. That function appends the raw text either to buf, when collecting outside code, or straight to out. It is used for unknown tags, simple tags whose position is in fUnpaired, and quote tags beyond kMaxQuoteDepth that are tracked by flatQuotes. The code branch does even less: any non-closing tag inside code goes to out.append. The rest of the text goes through the '&' handling, which probably means AppendMessageAmp keeps real references like &#91; and escapes a bare '&'. Quotes become &quot;. Bracketed text skips both, so "[&lt]" leaks through as an entity the browser will render as '<'.

I don't want to change AsWritten itself, because other callers may rely on it being raw. Instead I'll add a separate TagAsWritten. When collecting outside code it still appends raw to buf, since a URL address must keep its '&' untouched. Otherwise it walks the text: on '&' it lets AppendMessageAmp append and advance by the count it returns, it turns '"' into &quot;, and it copies everything else. All the fall-through tag paths switch to it: the unpaired simple tag, the unknown-tag default, the flattened quote open and close, and the non-closing tag inside code. The code case has code set, so it always takes the escaping path, which is what I want.

Tests should check several cases. A valid reference inside brackets survives while a bare one is escaped: "[&lt&#91;]" gives "[&amp;lt&#91;]". A '"' in brackets becomes &quot;. "[&lt]" inside code is escaped. An unpaired [b] followed by "&x" gives "[b]&amp;x". The reply-quote code that decides when a '[' must become a reference is being tightened at the same time, so its expectations (for example "[[url=…]") need updating alongside.